Tests and benchmarks each reset the registry by calling platform::reg::ResetForTests() directly. That ties every fixture to a test-only hook in production code. I want tests to reset the registry through one shared test-support helper instead, so the reset behaviour is defined in one place and the production API no longer has to carry a test hook.

Right now the install test in this file calls platform::reg::ResetForTests() after copying a Wine prefix and linking z: to root. Many other fixtures do the same in SetUp and TearDown: the registry, filesystem, driver, env, shell-link and maintenance tests, plus the bench prefixes and PrefixInUse. Some use the reg:: alias and some use the bare name. Because the call is scattered, I can't change how a reset works without editing every site, and production code has to keep exporting a function that only tests use.

I'll add a testsupport::ResetRegistry() helper, declared in tests/support/RegistryReset.h, and switch every call site to it. I'm using a free function rather than folding the reset into a fixture, because PrefixInUse, the benchmarks and plain TEST_F bodies all need it mid-test. While I'm in the includes, I'll move HostPaths.h into sorted order. Whether ResetForTests itself can later be removed or hidden still needs a look at the helper's implementation. The existing tests should keep passing unchanged, with one thing to confirm: a flush followed by a reset still reloads the data from disk, as DelayedOperationsRunAtRestart expects.